The PDF service always reports the browser's built-in viewer as the reader, even when the browser's PDF viewer is switched off in its settings. It should offer the built-in viewer only while that viewer is actually enabled for the browsing profile in use. Otherwise it should report no reader, so users are never sent to a viewer that cannot open the file.

Today QtPdfService is built with no arguments. ReaderPath() returns a non-empty value unconditionally, so the built-in viewer counts as the reader whatever the web engine settings say. The cause is that the service has no link to any QWebEngineProfile, so it has nothing to check. I will pass the profile into the constructor and have ReaderPath() read that profile's settings() each time it is called. I prefer this to caching the state when the service is created, because the test toggles the attributes after construction and expects the answer to change. I will probably check PluginsEnabled as well as PdfViewerEnabled, since the viewer likely needs both. Every other place that constructs QtPdfService will need a profile passed in, and those call sites still need a look.

The test should keep printing a three-page document to file and count the pages, which is independent of the reader logic. Then it enables both attributes on a local profile and expects a non-empty ReaderPath(). Next it disables PdfViewerEnabled and expects the path to be exactly the empty string. That last check pins the fallback so a stale or cached answer cannot pass.